The fuzz targets keep their dataset files in a real temporary folder, under /dev/shm or /tmp, which stands for all drives. Every file write, stat, open and directory listing costs a system call per input. The file layer should serve all of these from memory instead, so fuzzing runs faster and no input can ever reach the user's files.

In the POSIX find code, FindFiles splits the pattern into a folder and a wildcard. It then resolves the folder with ResolvePosixPath, opens it with opendir, and matches each entry against the wildcard. The fuzz support sets up the drive through SetPosixRoot, pointing it at a mkdtemp folder, so every listing goes to the kernel. I am moving the fuzz drives onto an in-memory file set. Once that set is installed, each platform entry point has to consult it before touching the OS. PathExists, StampOf and File::Open get the same early branch, with memory handles encoded as negative descriptors below the closed value.

In FindFiles the branch comes after the empty-wildcard check. It asks memory::List for the names in the folder and filters them with the same Match used for real directory entries. Then it returns without ever calling opendir. Names are moved into the result, since List returns fresh strings. An empty folder means the current folder, which List has to handle, and that still needs a look. A test should write a few files with WriteFile and check that FindFiles with a wildcard returns exactly the matching names, and drops one that has been removed.